The form class mixes two naming styles. Its public controls follow the designer style: reResult, edSearch, btnStop, N2. Its private state uses trailing-underscore names such as richEdit_, output_, history_ and searching_. The "複製" menu action is the odd one out. It is a private N1_, while its sibling "查詢" is the public N2. Tests and other code can reach N2 but not the copy item. I want the form's own state named in one consistent style, with the copy action exposed under its designer name N1 next to N2. Behaviour must not change.

The form keeps its working state in private members with a trailing underscore: richEdit_, output_, history_, resultHeight_, reservedNonClient_, outerWidthRule_, countedNonClientWidth_, recordNext_, wheelRest_, searching_ and searchPending_. Everything around them reads like a VCL form. There are controls like reResult and btnSearch, handlers like btnSearchClick and reResultMouseDown, and fields like ReservedHeight and StopRequested. The two styles sit side by side in the same expressions. FormCreate, for example, adjusts ReservedHeight and then stores reservedNonClient_. I want the private fields to carry the F prefix that the rest of the class implies: FRichEdit, FOutput, FHistory, FSearching and so on. Then a reader can tell form state from controls at a glance.

The popup menu is the one place where this is more than cosmetic. The constructor creates two actions. N2 is a public member, but the copy item lives in the private N1_ with a nullptr default. reResultMouseDown compares the chosen action against both. OnPopup can return an action in place of running the menu, so a caller can stand in for the user's choice. But only N2 can be named from outside, so the copy path cannot be driven the same way. Moving the copy action to a public N1 declared beside N2 fixes that, and the naming then matches the sibling.

I am doing a plain rename rather than wrapping the fields in accessors. The class already exposes what outsiders need through ResultEdit, ResultOutput and History. Those keep their names and only change what they dereference. For N1, a getter would be inconsistent with N2 and the other controls, which are all bare public pointers. N1 loses its in-class nullptr initializer when it joins the public control list, like N2, which has none. That is fine because the constructor assigns it from PopupMenu1->addAction before any handler can run. The one use in reResultMouseDown happens only after construction.

Care is needed wherever a name is captured rather than referenced directly. The Running guard in btnSearchClick binds a bool& to the searching flag. The Escape shortcut lambda tests it. The textEdited connection and the deferred SaveIfChanged timer capture this and reach the history through it. The std::exchange on the record-next flag, the wheel remainder arithmetic in eventFilter, and the non-client bookkeeping in SyncFrame and SyncNonClientHeight all need the new names in the same places. If one spot is missed, the build stops on an undeclared identifier. So the compiler catches omissions, but I still want a search for any leftover underscore names in this file and the header.

The header has to change together with this file. That covers the member declarations, with their comments and defaults kept: -1 for the non-client and width rules, 262 for the result height, true for recording the next search. It also covers the two inline accessors. Anything else in the project that touched these members probably goes through the accessors, but I should grep tests for N1_ or the old names.

Since behaviour must not change, the existing tests should pass untouched. A useful addition is a test that supplies OnPopup returning form.N1 after selecting some text in the result view, and checks that the selection was copied. A companion test returning N2 should check that the selection lands in edSearch and a search runs. Beyond that, a check that a second btnSearchClick during a search still only sets the stop and pending flags and is picked up by the loop would show that the renamed search guard works as before.